The language test checks that every window fits its texts in every language and in a pseudo-language written in Latin, Arabic or Japanese letters. It never exercises a script that stacks vowel signs above and below the line, such as Devanagari. It also never checks that the fonts in use can draw the characters at all. A text can "fit" while the screen shows empty boxes in place of letters. I want the test to cover a Devanagari pseudo-language and to fail whenever a control's text contains a character that no face of its font can draw.

Today `checkWindow` measures each window against its fixed client size. It collects texts that `clippedTexts` finds cut off, adds `sharedAccessKeys`, and, for a pseudo-language, flags shown texts that `PseudoTranslator::isPseudo` rejects. `pseudoScript` maps the language names pseudo-ar and pseudo-ja to their scripts, and the data function lists those rows. Nothing looks at glyph coverage. A label whose characters are all missing from its faces still gets a width from the missing-glyph boxes. It can pass every check while being unreadable. That gap matters more once Devanagari joins. The face chosen for that script may not carry Latin letters (Noto's Devanagari does not), so mixed texts could lose their Latin part without anyone noticing.

I add a Devanagari pseudo-language in three places. `pseudoScript` returns `Script::Devanagari` for pseudo-hi, and a new data row runs it. The header comment of the file now names the new script and the new check. The translator side needs a matching enum value, a letter set for it, the Devanagari block in `inPseudoRange`, and a Hindi locale. The font selection in `facesFor` also has to merge in the Latin faces whenever the script's first family lacks the Latin writing system. Otherwise the new check would rightly fail on every window.

For coverage I write `missingGlyphs(text, font)`. For each character it lays out that single character with a `QTextLayout` in the control's font. It then asks for the glyph runs and treats an empty run list, or glyph index 0 in the first run, as missing. Going through the layout rather than asking one `QFontMetrics` whether the font has the character matters here. The layout applies Qt's font fallback, so a character counts as present if any face reachable from the font draws it. "Any face" is also what the screen actually does. Laying out each character alone, instead of the whole text, keeps the check simple: I do not need to map shaped clusters back to source characters. Whether a lone combining vowel sign shapes cleanly on its own still needs a look when I run the Devanagari row.

I skip a few kinds of characters. Spaces, format characters (joiners and direction marks) and control characters have no visible glyph and would be false alarms. I also skip characters already reported, so each missing letter is listed once.

`boxedTexts(window)` walks the visible children. It takes a label's text, a button's text or a group box's title, and reports each control with missing characters through `describe`. The message names the font's families and the missing characters, so a failure says which face is short. Rich-text markup or access-key ampersands in a label are ASCII, which the Latin faces draw, so they should not trip it. I run this check for every language, not only the pseudo ones, because real translations can hit the same trouble. I join it onto the access-key failures in `checkWindow`.

The test should pin down that every window in pseudo-hi fits, mirrors nothing (it is left to right), and draws every character. Every existing language and pseudo-language should also report no boxed texts. That guards the `facesFor` merge for faces without Latin letters.